Rider rows in the quote results and in the proposal's coverage table show the wrong sums. The results print the global sum typed in the box, not the rider's own sum on its line. The proposal can attach one rider's sum and terms to the next rider when a rider in between is priced at nothing. Each rider should show the sum it actually covers on its line. For critical illness that is the 25 % share, shown the same way in both places.

Right now LlenarResultados reads txtSumaAseguradaGlobal and prints that text for every rider. For slot 6 it instead computes a quarter of SumaAseguradaMostrada and caps it with a hard-coded limit by currency. FilasCoberturas has a different bug. Names, sums and terms (NombreBeneficio, SumaBeneficio, PlazoSeguroBeneficio and the rest) are stored by the rider's place among the line's riders that have rates, while premiums are stored per slot. It pairs the two by counting the slots that have a premium. So a rated rider priced at nothing shifts every later rider's figures.

I'll add two shared helpers in the header so both screens agree. The first finds a slot's rider on a line by matching NombreBeneficioSlot against NombreBeneficio. The second returns that rider's SumaBeneficio, or 25 % of it for slot 6. I match by name rather than by counting because the counter is exactly what breaks. The helper returns 0 when the slot has no name or no rider on the line matches, and the proposal skips such slots. The results row does not skip them; it prints a sum of 0. The global sum shown in the results should come from e.SumaAseguradaGlobal, because it can be solved from the premium. The 400 000 / 40 000 cap should probably live in the stored rider sum, which needs a look. Tests should cover a rider priced at zero between two priced riders, a line holding only part of the sum, and critical illness.